Every package the message centre receives waits for the centre's fixed 5 ms tick before it reaches its observers. That holds even when nothing else is queued. A single answer from the backend therefore pays up to a whole tick of latency, and round trips through the centre are slower than the link itself. An answer that arrives when the centre is idle should go out on the next turn of the event loop. A burst should still be handed out in arrival order and paced at least a tick apart, so a flood cannot starve the window.

Today the receive timer is a repeating timer with its interval set to kTickMs. putReceiveMsgInQueue appends the bytes and starts the timer if it is not already running. readingReceiveMsg then takes one package per timeout. So the first package of any arrival waits a full interval, even when the queue was empty. The pacing is right for bursts but wrong for a lone answer. The centre pays that cost on every request/response exchange, and the round-trip benchmark's ticked variant should show it as the gap to the direct one.

I'll make the timer single-shot and arm it explicitly for each dispatch. A package that finds the timer inactive on arrival gets a zero wait, which means the next turn of the event loop. It must never be dispatched inside putReceiveMsgInQueue itself, because callers may hold state or be inside another handler. After a dispatch, if more packages are queued and the timer isn't already armed, I rearm it for whatever remains of kTickMs since that dispatch began. I measure that with a QElapsedTimer, lastDispatch_, started just before postNotificationWithMsg. This keeps queued packages at least a tick apart. It does not add a full tick on top of slow handlers. Simply shortening the interval would still penalise lone packages and weaken the flood protection, so I'm not doing that.

The edge cases come from the single-shot change. With a repeating timer, the early return for a nested dispatch (lockMsgWhenReceiveMsg_ and dispatching_) cost nothing, because the timer would fire again anyway. Now that return would strand the queue, so it has to rearm for kTickMs when packages are waiting. A handler may also enqueue packages itself, which arms the timer at zero. The isActive check after dispatch keeps that from being overridden. Whether such a package then skips pacing is probably acceptable, but it needs a look. The constructor comment about the timer only running while packages wait still holds. The bench comments describing "the 5 ms tick" should be reworded.

A test should pin down three things. A package put into an idle centre is not delivered during the put. A single processEvents delivers it. The packages queued afterwards keep their order, and the gap between consecutive deliveries after the first of them is at least kTickMs.